The routine that prints a 10-byte Spectrum file name has no direct test. A null name and names containing control codes, a backslash, keyword tokens or trailing space padding should have a defined, checked output. Without a test, a change could silently break every listing.

Only the file listing as a whole is tested in this file, and `print_zx_name` is probably exercised only through it. So whether it tolerates a null pointer, and how it renders individual bytes, is never checked. I still need to read `print_zx_name` to confirm what it does with a null name, a control byte, 0x5C and a token byte. The most useful thing I can do is fix that behaviour with a focused test that uses the existing `fixtures::capture` helper instead of going through a whole catalogue.

The test should cover two cases. First, a null name writes nothing at all. Second, one padded name covers each kind of byte: plain letters stay as they are, 0x0D comes out as "?", 0x5C comes out as two backslash characters, and 0xF9 expands to the keyword RANDOMIZE. The expected string ends right after RANDOMIZE, so the test also fixes that the trailing space padding is not printed. If the current code disagrees on any of these, I'll settle which output is wanted before I make the test pass.